The staged, parallel and sequential pipeline runners each repeat the same end-of-run bookkeeping. At startup they clear the previous run's summary and shard index as two separate steps. At the end they write the shard index and then, when verification is requested, verify the shards. Because the three copies are maintained by hand, they can drift apart. I want one shared way to clear an earlier run's outcome and to index and verify shards, so that every execution mode behaves the same.

Right now StagedPipelineRunner::Run takes the run locks and then calls RemoveStaleRunSummary and RemoveStaleShardIndex on options_.output_directory, checking each result. After the pipeline closes, it calls WriteShardIndex with pipeline.written_shards. When options_.verify_output is set, it then calls VerifyShards with the output directory and options_.output_shard_count. The parallel and sequential runners do the same thing with only cosmetic differences: a different variable name (unindexed), or a different error wrapper (CloseRejectLogAndFail). The need is plain duplication. Adding another end-of-run artifact would mean editing three places, and forgetting one means the modes diverge. I'd move both pairs into a shared header, run_outcome_files, with RemoveEarlierRunOutcome(directory) and IndexAndVerifyShards(options, shards). The second takes the whole options so it can read verify_output and output_shard_count itself. I'm not building a bigger "finish run" helper that also writes statistics or summaries, because those steps really differ between modes.

The ordering has to stay the same. Removal still happens after the locks are taken. Indexing still comes before verification. In the staged runner, both still come before WriteStatisticsFiles. The helpers should return a plain util::Result<void> and throw away the verification summary, as the callers already do. The shard_index and shard_verification includes become unnecessary in all three runners. Tests should pin down four things: a stale summary and a stale index are both removed, a verification failure still fails the run in each mode, verification is skipped when verify_output is off, and the index is written before verification runs.